Large text reads in the CrLf and Any line-end styles take a slow path that translates in place in the caller's buffer. Those reads should be as fast as possible, and every ending must still come out right, including CR LF pairs, lone CRs and a final CR on any buffer edge.

Today TextFile::Read takes a direct path whenever nothing is buffered, the reader has nothing pending, the room is at least the text buffer's size and DirectRead() allows it. It GzReads straight into the caller's buffer and translates there, in place. That suits Lf and Cr, where each byte maps to one byte. CrLf and Any drop CRs, and LineEndReader::Translate handles those faster when its output is apart from its input, because it can then write whole blocks. So I'll limit the direct path to Lf and Cr. Large CrLf and Any reads will fill text_ and translate from it into the caller's room.

The block path needs one rule written down in the header: with a separate output, Translate may change bytes past the count it returns, but never past outRoom. Callers must not rely on those bytes. Tests should compare long mixed text against the pair rules across many piece sizes, rooms and 63, 64, 65 and 4096-byte buffers. They should also fill the space past the room with a marker and check it is untouched.